Today the simulator only runs offline: it plays an input script to the end or to the time limit, and writes its outputs. An external client, such as an agent or a test harness, cannot drive a run step by step, hear the mix and see the spoken texts as they come, or answer with input in virtual time. I want a live mode in which a client does this through stdin and stdout. I also want an option that saves a live session as an input script, so the session can be replayed.

The option parser has a table of value options: `--wav`, `--map` and `--assets` each store a path in SimOptions. It also has SetFlag for the boolean switches such as `--quick-start`, `--world` and `--trace-ticks`. After the argument loop, ParseSimOptions returns the parsed result. The live channel is being built in the run code. This file only has to make it reachable. I add `--live` as a flag and `--record FILE` as a value option that sets `recordPath`. SimUsage gets a description of each, and it points the reader to the protocol document for the binary frames.

The new options have to be checked against each other. `--world` does not play the game, so asking for both `--live` and `--world` is an error. `--record` writes the input received from a live client, so without `--live` it has nothing to record and is also an error. Both checks come after the loop, and since one wants `--live` and the other wants it absent, at most one can fail, so their order does not matter. Neither check can overwrite an error the other set, and the usage text says a bad command line gives exit status 2. A test should cover several things: `--live` alone parses cleanly, `--live --world` fails, and `--record x` without `--live` fails. It should also check that `--record` with `--live` fills `recordPath`. The SimOptions struct probably still needs the `live` and `recordPath` fields, and that is worth a look.